On an account that has no documents folder, the save dialogs for frames, the status record and the trend all suggest a file inside a folder that does not exist. The record may fail to start. Every save should suggest a file in a folder that really exists, falling back to the home folder. All the save dialogs should agree on the same folder.

Right now LinkMonitorWindow::choose_file_and_save asks QStandardPaths for DocumentsLocation and glues the file name on with a '/'. The record path in StatusTools and the trend window's documents_folder() do much the same thing. The record path only guards against an empty string. Qt can hand back a documents path that is not there on disk, so the dialog opens on a missing folder. The fix I want is one shared helper, default_save_folder(), in common/save_folder.h. It picks the documents folder when it exists and otherwise falls back to home. The frames, record and trend callers all use it, and the helper needs to be checked to make sure it really does that.

I'll join the folder and name with QDir::filePath instead of '/' so separators are handled by Qt. That also means QStandardPaths goes and QDir comes in here. The test should point HOME at a fresh temporary directory and XDG_CONFIG_HOME at a .config folder inside it. Then it checks that every suggested path sits directly in that home, that no message is raised and that no recording starts. It would be good to cover this frames dialog too, probably through a similar hook.